Each client request currently costs two appends to the session log: the "Received request" line is written as soon as the request arrives, and the "Sending RTCM-message" lines go out later in a second append. Another session's lines can land between the two, so a request and its replies are not adjacent in the log. A request's lines should go into the log together, in one append, before anything is sent to the client. Lines that are still pending when a session ends unexpectedly must not be lost. A disconnect should also be logged.

Right now `prepareReplies` calls `info` with the "Received request from client …" line before it takes the configuration's lock, and that is one write to the log. `sendReplies` then collects the per-reply lines into `sendLines_` and writes them with `log_.writeLines`, which is a second write. Any other session can append between those two writes. One example is a health check that gets answered while this session waits for the lock. When that happens, the request's line and its "Sending RTCM-message" lines end up separated. The lock is not held while anything is logged or sent, so it does not order the log either. The extra write per request is also a cost I would rather not pay.

The plan is one pending buffer, `lines_`, that replaces `sendLines_` and holds every line of the current request. `prepareReplies` appends the received line to it instead of writing. `sendReplies` appends the reply lines and calls a small `writeLines` helper, which passes the whole buffer to `log_.writeLines` in one call and then clears it. That write happens before `socket_.send`, so a request's lines are in the file before its frames leave. I considered keeping the early `info` call and only protecting the pair with a lock. That would hold a lock across the computation, or add one just for the log, which brings back the waiting the current design avoids. Batching per request gets the same adjacency without any new waiting.

There are several edge cases. The old `sendReplies` returned at once when `replies_` was empty, so with batching the received line would never be written. I move that early return after `writeLines` and base it on `outgoing_` instead. An unknown-format request then still logs its received line and simply sends nothing. For the mode word, `mode_` adds no line, but its bytes still go into `outgoing_`, so it is still sent. The "quit*" path, where `prepareReplies` returns false, now appends "Client … was disconnected." to the buffer and writes it immediately. That puts the request and the disconnect notice in one append.

The buffer now outlives a single call, so a session that ends in an exception between the append and the write would lose its lines. A destructor writes whatever is left in `lines_`, wrapped in a try/catch so that a logging failure cannot escape from a destructor. With a user-declared destructor that has side effects, copying a `Session` could log the same lines twice, so I delete the copy constructor and copy assignment. I should check that nothing copies sessions today, though probably nothing does. The error paths after the send, such as "Error sending Message to client", stay separate `info` writes. They come after the request's append, so they do not split it.

The existing lock test expected "Received request from client" to appear while the lock was held. That no longer holds, because the line is only written once the request has been computed. I drop that wait and keep the check that nothing is answered while the lock is held. Then I add ordering assertions. The health check's "getmode*" line should come before the "$GPGGA" request. A "Sending RTCM-message" line should follow the GGA line. No other "Received request" should appear after the GGA line.

Those assertions capture the guarantee that matters: the request's line and its reply lines form one contiguous block, with the health check that was answered during the wait logged ahead of it. It would also be worth confirming that an unknown request still leaves its received line in the log.